Start-up stalls when the players database is large: the main window does not respond until the whole file has been read and every row listed. Quitting is also unreliable. Ctrl+C or a termination signal is caught by the sound library rather than by the program. The close box does nothing while a script is waiting in Input. A quit asked for during start-up still enters the main loop. The window should stay responsive while the database loads, with its rows appearing once they are ready. Every way of asking to quit should end the program cleanly.

Right now `startProgram` calls `core.openDatabase()` on the GUI thread. When it succeeds, it sets `p.databaseOn`, hands the database to `p.commands` and pushes `showAllPlayerRecords()` into `p.appUi.setDatabaseRows`. When it fails and `databaseEnable` is on, it calls `disableDatabaseControls()`. Opening reads the whole file into the cache, and building the list rows from every record happens on the GUI thread too. Start-up therefore scales with the file size. The core now offers `loadDatabaseInBackground`, which opens the database on its own loader thread, logs `kDatabaseOffLine` on failure and passes the outcome plus a copy of the records to a callback on that thread. It does nothing at all when the database is off. According to its header comment, the pump's stores wait for the load.

I'll use that and do as much work as possible on the loader. The callback turns the records into `lists::ListRow`s with `databaseRowsOf` and posts only the finished rows to the GUI thread. A new `databaseLoaded` function takes them there. It bails out if the program is gone or `quitRequested` is set, then tells the core via `core->databaseLoaded(opened)`. On failure it disables the controls. On success it sets `databaseOn`, gives `commands` the database, attaches the database view and shows the rows. I prefer this to keeping `openDatabase` and splitting only the row building: the file read is the slow part, and only a thread of its own moves it off the GUI thread. The old `else if (databaseEnable != 0)` guard is no longer needed, because the callback never runs when the database is off. Since the view is now attached to the database, `quitSequence` detaches it with `attachDatabaseView(nullptr)` before the windows are destroyed. The core's shutdown joins the loader before it closes the database. A load still in flight at quit therefore finishes first, and the posted result is then dropped by the `quitRequested` check.

Quitting needs its own fixes. SDL installs signal handlers unless told otherwise. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `spy::initSound()` and create a `QuitSignals` object that calls `requestQuit()`. It lives for the whole run and is reset only after the main loop and the quit sequence. `requestQuit` then has a second job: a script blocked in Input would keep its loop running, so I'll have `scriptWindow->answerWaitingInput()` give it an empty answer so it runs to its end. The close box is a separate problem. Input disables window 0, so its close box is dead. A `CloseBoxDuringInput` guard keeps it able to quit while it lives, and I'll reset it together with the signals.

A quit can now arrive before `OnRun`, from a signal or from the start script's Input. `exitMainLoopFromTop` would then have no loop to end. For that case I'll skip `wxTheApp->OnRun()` when `quitRequested` is already set and go straight to the quit sequence.

Other pieces change with this. `WxAppUi::setDatabaseRows` should go through the database view, so it hands the records to `setDatabaseViewRecords` instead of converting rows itself. The players database gains `recordsFrom`, probably so the view can append records stored after the initial load without copying everything. The include list picks up `database_view.h`, `program/quit_signals.h` and `<SDL.h>`.

The core test should fix the contract in three cases. With a seeded file, the callback runs on a thread other than the caller's, reports opened with one record, and `database()` stays null until `databaseLoaded(true)` is called. With a folder blocking the database path, the callback reports not opened with no records, and the events show only the off line. With the database off, the callback never fires. In every case `shutdown` must still return true within `kWorkerJoinBound`.